Each week, the weekly record book update must not list the same game twice. A player who repeats a game equal to their own existing game-table row should still hold one row there. Updating the game table must also leave other tables, such as the season rows, unchanged. Both rules need a test so a later change can't quietly break them.

Update_Weekly_Record_Book runs after each week's games, using the snapshot from Take_Career_Snapshot(CAREER_SNAPSHOT_BEFORE). A player who throws for 500 two weeks running produces a value equal to the row he already holds. If ties are judged only by value, that second week could be inserted as a new entry and push the table down. I need to check how ties against the player's own row are resolved and make sure an equal game counts as the same row, not a new one. I also want the weekly pass to touch only the game table. A season row it has no reason to change should come out byte-for-byte the same.

The test plants a season row for Get_Player_ID(3, 0) with a distinctive value of 12345 and the current season year. It then plays two identical weeks of 500 for that player. It expects the game table's top row to be 500, its second row to be empty, and the planted season entry to still read 12345.